Network scanners get their serial number and fallback model/product-ID text from private helper code inside the network scanner module. That code duplicates formatting the rest of the scanner discovery already does. Serial cleanup and hex product IDs can drift between network and locally attached devices, so the same scanner could show up differently or fail to match. Network device records should be normalized and formatted exactly the way other scanners are.

Right now deviceRecord gets the vendor and product IDs from the identifier with idAfter. It then builds the serial with a local serialNumber helper. That helper drops every underscore and trims spaces, tabs, CR and LF from both ends. The model falls back to hex4 with "PID_%04x", and productIdText uses "%04X". Both helpers sit in the anonymous namespace, so nothing else shares them. The rest of the project probably already has shared routines for this: ScannerList::cleanSerial for serials and DeviceText::hex4 for hex text. I want network records to go through those same routines, so I am deleting the private copies rather than keeping two implementations in step.

The fallback model is now "PID_" plus DeviceText::hex4(productId, false). The displayed product ID uses hex4(productId, true). I read the bool as choosing uppercase, which would match the old lowercase and uppercase formats. I still need to confirm that in devicetext.h, along with the width and zero-padding. I also need to check that cleanSerial strips underscores and trims whitespace the way the old helper did. If it differs, the serials of already-known network devices change. Tests should pin these down: an all-underscore or blank serial gives an empty string, an empty model gives lowercase "PID_xxxx", productIdText is four uppercase digits, and network stays true. Once the old helpers are gone, the cwchar include may only be needed for wcstoul.